The Hint tests cannot be set up without a renderer. Their overlay script declares the HintComment template as a text area element. A text area copied from that template needs its font, and fonts need a render system, which the headless test fixture does not have. I want the hint suite to build its overlays and run headless, like the DateShower and Journal suites that share the same fixture. I also want it to step time at the same 25 ms frame those suites use. The fade timings the tests check must stay the same.

Today the hint test's overlay script declares HintComment as a TextArea element template with relative metrics. The scripts under test create their own text areas from that template and only need its place and size. Because the template itself is a text area, copying it also drags in a font. Without a render system that cannot load, so the fixture breaks before any hint logic runs.

I could give the fixture a render system or a stub font, but that is heavy and would have to be repeated for every suite. The simpler fix is to declare the template as a plain Panel container. The scripts name the type of the element they create, so a text area built from a panel template still picks up metrics_mode and geometry. That is all these tests rely on. DateShower's DatePlaceText templates and Journal's CounterComment templates probably need the same treatment, and the fixture header should say in a comment why text templates are panels.

Separately, the other suites step frames at 0.025 s, so this suite should too. I recompute the frame counts so the fade time up to each 0.3 and 0.7 check stays equal. The expected values pin a fade rate of 0.3 per 0.1 s. Fading in to 0.3 now takes 4 frames, and fading back out to 0.7 takes 5 frames, the first of which picks up the hide. One frame after a mid-fade hide, the drop becomes 0.075, so the expectation moves from 0.24 to 0.225. The two single frames before the hint shows, one for the requests and one for the delay timer's pass, stay single frames. The long runs of 20 and 30 frames stay as they are, because they only need to reach full or zero alpha.

The tests should keep pinning the same behaviour. A hint shows only once enabled. Alpha is 0.3 and 0.7 at the mid-fade points. Alpha reaches exactly 1.0 and 0.0, and the panel hides at 0.0. A hide mid-fade turns back from the current alpha. A new hint replaces the caption, from "Open the door" to "Read the letter", and keeps alpha at 1.0 over five following frames.